When a class node's input, output or parameter annotation is followed by a member the node cannot actually set, the reader accepts the binding anyway. It should refuse the node, and name the pin and the reason at the annotation.

In read_declaration, each part's fixed flag is copied straight from what was read, even when the declaration is a function. The binding check in complete_pin will probably decide from that flag, through unsettable_reason, whether a member can be set. A function's part therefore must not count as fixed just because a qualifier was seen. Whether it is a function is already known from is_function, so I clear fixed there rather than teaching every caller about functions.

The declaration's rest is a std::string_view into the line it was read from. The line is handed to read_declaration as a view, and the declaration now lives longer as it passes through the completion path, so rest could outlive that text. I make rest an owning std::string in the struct and copy the trimmed tail into it. A test should cover a pin annotation before a member function and before a fixed data member, and code after the ";" on the same line.